Three rough edges in the sign viewer. In a terminal narrower than the sign, each picture line wraps and the display turns into garbage, and long log or start lines below it wrap too. These should be cut to the terminal's width, with a visible marker showing that something was cut off. The /log endpoint's `since` value should accept only a whole number that fits in 64 bits, and anything else should get a clear 400 reply. The JSON state should also report where the text's end byte (03) is and what follows it, so a page can show this.

Right now the terminal picture renders from the snapshot alone. Nothing tells it how wide the terminal is, so a sign of 96 columns in a 40-column window wraps every LED line. I want the renderer to take the terminal's width, with 0 meaning the width is unknown, and to draw the whole sign when the width is unknown or at least as wide as the sign. When the terminal is narrower, I draw one column less than the terminal and put » in the last cell. That keeps the marker inside the visible area instead of pushing it onto the next line.

There is an edge case at the bottom end. With a width of 1, no LED column fits, so the line should be just the cursor-home, the reset and the marker. No colour escape should be opened for zero cells, and the test pins that exact string. The colour run for the cells that do fit must be closed with the reset before the marker, so the » is drawn uncoloured.

The text lines under the picture need the same cutting, so I want a small function that fits one line to a width. It has to count characters, not bytes. A Slovak word full of two-byte UTF-8 letters, cut to 5, must become four whole letters and », never a split sequence. Width 0 leaves the line alone, a line exactly as wide as the terminal stays whole, and width 1 leaves only the marker. The headless test that resizes the terminal to 40, 120 and 10 checks that the picture follows a resize without waiting for new content. That probably means the redraw must also be triggered by the size-change signal, which still needs a look in the terminal loop.

For /log?since I do not trust a loose number conversion. Something like toULongLong, or any parser that accepts a sign, an exponent or an empty string, would let "+1", "1e3" or "" through, or quietly turn them into 0. Overflow past 18446744073709551615 must be refused too, not wrapped. So the rule is digits only, at least one, and the value must fit in a uint64. Anything else gets a 400 whose body says "since is a whole number", so a client learns what it got wrong. The largest value is accepted and simply returns no lines.

The end byte goes into a separate object beside the text in state.json, and the text itself stays as the sign holds it, read as Latin-1. That object is null when there is no 03. Otherwise it holds the index of the first 03, its hex as "03", and everything after it. With "AB\x03CD\x03", at is 2 and after is "CD\x03", so later bytes, including a second end byte, are reported and not hidden. A lone "\x03" gives at 0 with an empty after. The existing test's text has no end byte, so textEnd must be null there.

The wall's per-sign state probably builds its JSON elsewhere, so it needs the same field. Its test expects textEnd at 9 for north and null for south, which suggests the two paths should share one helper. In this file the tests pin the renderer at widths 0, 4, 3 and 1, the character-aware line fitting, the accepted and refused since values, and the four end-byte cases.